The test files each carry their own small helpers for reading and writing files, reading JSON-lines logs, and parsing the phone simulator's control and adb logs. The same QFile open/read/split code appears in five or more places, with slightly different error handling. The control-session test also pins every field of every logged control message, which duplicates what the controller's own test already checks. I want file and log access to go through shared test support and the fleet, and the control-session test to check only what the phone side adds: the order of messages and that no touch is dropped.

Right now the control-session test has an anonymous-namespace readJsonLines that opens a path, splits on newlines and parses each non-blank line. controlLog() calls it on phoneDir() plus "/control.jsonl". The autojs part builds its own "/autojs.jsonl" path and calls readJsonLines inline four times. writeFile opens a QFile under the temp dir, writes the content and returns the name. The push check reads each pushed file back through its own QFile. The phone-session, keymapping, phrase-manager and adb-fleet tests repeat the same work in their own ways. That includes a containsAll helper and a hand-written loop over adb.log.

The real problem is duplication and drift. Each copy decides for itself whether a failed open returns empty, fails the test or is ignored. Each copy also knows the simulator's log layout under the fleet home. I plan to give the fleet jsonLines(relativePath) and controlLog(serial). The log paths then live in one place. A shared TestSupport provides writeFile, readFile and readJson. Here, serial(), phoneDir(), controlLog() and a new autojsLog() become one-liners over those. writeFile just forwards to TestSupport::writeFile with the temp-dir path. I'm not making every test open files through a fixture base class. Free functions plus fleet methods fit the existing code, where each test class owns its own fleet and temp dir.

The other callers have to move too. In the keymapping and phrase-manager tests, readJson becomes a using-declaration. Their writes become QVERIFY on TestSupport::writeFile returning a non-empty name, which suggests the helper returns an empty string on failure. I should confirm that before relying on it. The .bak checks become a QCOMPARE on readFile. In the phone-session test, adbCalls iterates jsonLines("adb.log"), converts args through toVariant().toStringList(), and filters with std::all_of, which replaces containsAll. One edge case needs a look. The old loops skipped empty objects, and the old adbCalls parsed even the trailing empty line and then discarded it. jsonLines has to skip blank lines the same way, or empty entries will start matching an empty words list.

The first control-session test currently checks pointerId, pressure, keycodes and metaState on particular lines, and then loops over a list of indices to check screen size. ControllerTest already pins those message fields. What only this test can show is that the simulated phone receives each message, in order, sized to the frame it actually sends. I plan to build a list of type plus action for each line and compare it to the expected sequence of fifteen. It starts with touch down, move and up. Then come key down/up twice and set_clipboard. It ends with a touch down, five moves and an up. Every inject_touch_event line must carry the frame's width and height and must not be dropped.

I keep a few specific checks. The first touch lands at (40, 80). Line 7 carries the UTF-8 text and is marked pasted. Those facts are about what the phone received rather than how the message was encoded. Comparing the sequence with QCOMPARE on a QStringList also gives a readable failure when an entry is missing or reordered. The old per-index checks only reported the first field that differed.

Beyond that, the behaviour pinned stays as it is. Pushed files must read back byte-for-byte. The autojs log must get a first entry naming the script and its toast text. After stopping, at least two entries must exist, with the last one mentioning stopAll. Only the way those files and logs are read changes.